Two problems in the meridian-energy entry window (TSomnu). First, the header row of meridian names and the side column can become the current cell today: arrowing Up or Left from the first value cell lands on a label that cannot be edited. The arrows should stop at the first editable cell, and a click on a label should not select it either. Second, the window opens over whatever window opened it, which may be hidden in the meantime. It should open centred on the screen. The tests should cover both.

CreateValueGrid builds the grid with row 0 and column 0 as labels. These get a grey background and black text, and their flags are set to Qt::ItemIsEnabled alone. That blocks editing and selection, but an enabled item can still become the current cell. So from row 1, column 1, Up or Left moves the cursor onto a label. I'll drop those label items to Qt::NoItemFlags. The table's cursor navigation probably skips disabled items, which would make Up and Left stay put at (1,1) while Down still moves to row 2, and a click can't make a label current either. Explicit colours are already set on these cells, so they should still look the same, though I'll check that the style doesn't grey out disabled items in a way that overrides them. I'd rather not intercept the keys myself, because flags cover both keyboard and mouse in one place.

For placement, QDialog centres over its parent by default, and the opener may be hidden while TSomnu is up. I'll override showEvent to move the window to the centre of its screen's available geometry, using the primary screen if screen() gives nothing. I do this before calling the base class so the window doesn't appear in one place and then jump. The source file needs QScreen.

In the tests, a new slot presses Up and Left at (1,1), checks the cursor hasn't moved, then presses Down and checks it is on row 2. The AddStored test will pass an opener placed at the top-left. After showing, it checks that the window's centre is within a few pixels of the screen's available centre, allowing for frame rounding.